The parity box on the sow card accepts text that is not a number and quietly turns it into something else. Text with trailing characters, such as " 7胎", becomes 7, and a word such as "第二胎" becomes 0. Either way a number the user never typed can end up stored. Only a plain decimal number should count as a parity, with surrounding spaces allowed. Anything else should be rejected, and so should a number that does not fit the 32-bit column. The save should be able to tell the user which of these two problems stopped it.

Right now parityFromText reads the leading number from the text and truncates it toward zero. It gives back nothing only when that number lies outside the 32-bit range. The old expectations state the behaviour directly: " 7胎" gives 7, "第二胎" gives 0, and an empty string gives 0. The form's save check only asks whether an optional came back, and it shows a single "胎次超出范围" message. So a unit suffix or a spelled-out parity passes the check and is stored as a number nobody entered.

I want parityFromText to accept the whole trimmed text only when it is a plain decimal: an optional sign, digits, and at most one point. That covers ".5" and "+4.". Empty or all-blank text still means 0, since that is how an unfilled box reads. Exponents, "nan", a second point and a lone sign are not numbers here, even though a general float parser would accept some of them. The range rule does not change: 2147483647.9 truncates to the maximum, -2147483648 is allowed, and anything past those limits, including 400 nines, is out of range. The caller needs to know which kind of failure happened, so I'm adding an optional out-parameter that reports a ParityProblem of None, NotANumber or OutOfRange. A second overload or a variant return would mean more churn at the call sites.

On the form side, a refuseParity helper in the sow card window puts up "“胎次”必须是一个数字。" or "“胎次”超出范围。" and moves focus to the parity box. The save path calls it in place of the old check. Other callers of parityFromText probably still need a look to see whether they should pass the out-parameter too.

The test turns into a table of text, expected parity and expected problem. Every case starts the problem variable at OutOfRange, so a successful parse has to reset it to None rather than leave it alone. Each failure message includes the first 20 characters of the input so a failing row is easy to spot.